Stepping a world with many touching contacts spends most of its time on work nobody uses. Every step, for every contact, the world emits preSolve and postSolve through a wrapper object even when no QML or C++ code has connected to those signals. Every fixture pair that touches gets queued for a contactChanged emission even when neither fixture has a receiver. Scenes with large piles of resting bodies pay for this on every step. Unobserved contact signals should cost close to nothing. Connected handlers must still fire exactly as they do today.

Today the contact listener's PreSolve and PostSolve bail out only when a fixture is not one of ours. Otherwise they load the shared contact wrapper and emit on the world, once per contact per solver call. In emitContactChanged, the world collects every touching pair of our fixtures into m_touching and later emits contactChanged for each. With no receivers, all of that is setting up a wrapper and calling a signal into nothing. Per contact and per step, that probably outweighs Box2D's own solving.

For the world signals, I'll have the listener carry two booleans, defaulting to true. In step(), just before m_world.Step, I set them from isSignalConnected using static QMetaMethods for preSolve and postSolve. I read connectedness per step rather than caching it through connectNotify/disconnectNotify on the world. That way a handler connected or disconnected mid-run takes effect on the next step. There is also no count to keep balanced, which matters because disconnectNotify does not fire reliably in every case. The defaults of true keep the old behaviour if the flags are somehow not refreshed. The refresh is guarded on m_contactListener existing.

For contactChanged, asking isSignalConnected on each fixture in the hot loop is possible, but it is protected and costs a lookup per pair. Instead Box2DFixture gets a connectNotify override that latches a bool once contactChanged is connected, exposed as contactChangedWatched(). The pair goes into m_touching if either side is watched, since the loop emits to both fixtures of a pair. The latch never clears, which keeps it simple. A fixture that once had a receiver keeps paying, but it stays correct.

Tests should pin down a few things. preSolve and postSolve still arrive when connected. A connection made between steps is honoured on the next step. contactChanged fires on a watched fixture whose partner is unwatched.